The world server answers the user-details task in a shape the app does not read. The profile comes back under "details", an unknown user gets the generic error 4, and there is no "publishCount", so the profile screen stays empty or shows no post count. The reply should carry the user under "profile" with "publishCount" next to "fansCount". An unknown uid should get error 20481 and no profile. The demo seed also changes: user 10001 starts with 1000 points, and the last seeded prize ends with no pieces issued.

Today answerWorldTask treats ZMRUserDetailsTask like the post and prize detail tasks. It fills the shared `details` optional from store.userJson and falls through to the common {"details": ...} reply, or error 4 when nothing comes back. userJson emits "fansCount", "followCount" and "postCount", but no "publishCount". The app reads the profile differently, so this task needs its own reply. I'll return early from its branch with WorldReply{20481, "用户不存在", {}} when userJson gives nothing, and otherwise with the object under "profile". Adding a key-name parameter to the shared path would be more churn for one caller. For the count I'll have userJson also write "publishCount" from the same column as "postCount", and keep "postCount" for anything that still reads it. The header comment must move ZMRUserDetailsTask out of the "details / error 4" group and describe the new answer.

The seed now gives 10001 1000 points instead of 2600. That changes every expectation built on that balance: the exchange table (1000 − 100, then 900 on each later row), the coin and prize-buy checks on the road test, and "integral" read through "profile.integral". The "mutual" check also moves to "profile.mutual". The last seeded prize now ends with no pieces issued. The prize-list and prize-detail rows (total 12, count 0 for product 9) probably still hold, but they need a look.

In the task-string table I'll pin three things. User 10002 has "publishCount" 5. Uid 99999 gets error-code 20481. That reply carries no "profile" at all, which the helper probably reports as "(none)".